The request queue sheds the wrong requests when a line fills. A host that sends a start and then many frame-rate reports under the same sender identifier loses the start, because any request that a later one of the same identifier follows may go. A stop can also vanish among notes sent under ever new identifiers. Notes the controller only logs should give way before stream requests, and a client's last request of each command should survive. The small buffer for requests that arrive before the controller registers should follow the same rule, keep each request's sending process, and stop discarding new requests without a word when it fills.

Today each line keeps plain strings in a deque and counts, in perSender, how many requests each sender identifier has waiting. When a line overfills, DropFrom removes the oldest request that a later one of the same identifier follows, or else the line's oldest. The rule treats every request alike. A "5_StartStreaming" followed by a few hundred "5_plugin fps" reports is exactly the case it picks first: the start is the oldest request with a later one of its identifier behind it, so it goes and a pile of log lines stays. The controller acts on only a few commands and only logs the rest, and the queue cannot tell them apart.

So each queued request should record what kind it is. I store a small Request record with its text, a per-line number for its sender identifier, and a command index, where kNote stands for anything the controller only logs. CommandOf classifies the text once, on Add. The sender identifiers map to a Sender holding that number and a waiting count, so comparing two requests of a line is an integer comparison and not repeated parsing. The drop order becomes four passes, each taking the oldest match. First a note that a later request of its identifier follows. Then a stream request or "Close" that a later one of the same identifier and command follows. Then any note. Only then the oldest request. Keeping the old two-step rule and merely exempting commands would still let a flood of new-identifier notes push out a stop, which is the reason for the third pass.

I also want to reuse the queue for the listener's early buffer. That buffer is a deque capped at kMaxEarlyRequests that silently refuses new requests once full, so a client told "success" can lose its last word. For that, the constructor takes maxPerLine and maxRequests, with the current constants as defaults. Take gains an optional out parameter for the process, which means each Line stores its process. kMaxRequestBytes moves from the controller's source into the queue header so the listener can reject oversize text before queuing. The listener logs the first drop of each kind after releasing its lock and resets those flags at hand-over. The header comment must now say the owner guards the queue with its own lock, since it is no longer only the controller's.

For edge cases: a line holding a single request still gives it up by the last rule. When a sender's waiting count falls to zero its entry should probably be erased so the map stays bounded. Remove drops an empty line from both m_lines and m_byKey and keeps m_size exact. The process of an unknown sender stays -1 through Take.

Tests should pin down three cases. A start followed by more fps notes than a line holds keeps the start first and the newest note last. A start and a stop among notes under fresh identifiers both survive, with the newest note last. Interleaved repeated starts, stops and notes, then a close, then more starts, leave exactly one close, keep the last stop before it, and end on a start. The existing bounded-memory test should still pass.